Name lookup for variables is uneven today. Vector data sets can be searched for either the last or the first attribute with a given name. Raster data sets have no shared lookup at all, so each tool scans the names by hand. Some tools, such as the merge key, the terrain elevation and the travel-time speed, must take the first of two equal names, and the others take the last. Both data kinds should offer both rules through one matching behaviour, with tests that fix the expected results.

At present AttributeIndex looks up a vector attribute through LastIndexOf over valnames() up to valn(). FirstAttributeIndex has its own loop over valname(k). Nothing does the same for RasterData, so code elsewhere that wants a raster variable by name probably repeats the scan in its own way. A similar copy for vector data is NamedAttribute in the circle code, which duplicates the last-of lookup. I want a FirstIndexOf that mirrors LastIndexOf: it works on the names vector and a count, clamps the count to the vector size, and returns a 1-based index or 0. Both FirstAttributeIndex and a new FirstRasterVariableIndex build on it, and RasterVariableIndex builds on LastIndexOf. That keeps exact matching, with no case folding or trimming, in one place per rule. It is better than adding two more hand loops.

The header needs a forward declaration of RasterData and a comment saying which tools take the first name. The implementation file needs the raster header. The circle code can drop NamedAttribute and use AttributeIndex.

The test builds a vector with the names h, k, h, H. The header also carries structure names such as "type$", which must never match because they are not attributes. It also builds a raster with three variables named h, z, h. It checks that "h" gives 3 by the last rule and 1 by the first, on both data kinds. It checks that "H" and " h" do not match "h", because case and blanks count, and that names present in only one data set give 0 on the other. It also calls FirstIndexOf directly: a count of 1 must hide the "b" at position 2, and a count of 9 past the end must still find it.